Bulk inserts issue a fresh prepare for every chunk of rows in `Connection::insertAll`. Every chunk builds the same multi-row INSERT text, so the server parses and plans an identical statement over and over within one call. For large batches this repeated work adds up and slows ingestion. I want the statement prepared once and reused for every chunk of the same size. Only a chunk of a different size, normally the shorter final one, should need a new prepare. Inserted rows, error reporting and behaviour for empty or small inputs must stay as they are.

Today `insertAll` walks `rows` in steps of `perStatement`. For each step it builds the text `INSERT INTO <table> (source, byte_offset, received_at, port, text) VALUES` followed by `n` groups of five placeholders. It then constructs a local `Statement`, calls `SQLPrepare`, binds five parameters per row into the shared `offsets`, `times`, `texts` and `lengths` buffers, and calls `SQLExecute`. The statement goes out of scope at the end of each iteration. Every full chunk produces exactly the same SQL, yet it gets a new handle and a new prepare each time. That is the waste. The server re-parses the same text once per chunk, when once per call, and probably once per transaction, would do.

I'll track the row count the current statement was prepared for. I'll only rebuild and re-prepare when the chunk's `n` differs from it. Every chunk except possibly the last has `n == perStatement`, so a typical call prepares at most twice. A looser plan would keep a cache keyed by size. Only two sizes can ever occur, so a single "prepared for n" value is enough. I considered padding the final chunk up to full size, but the statement can't do that without inserting bogus rows, so a second prepare for the tail is the honest cost.

The statement has to outlive a single iteration. `Statement` looks like an RAII handle wrapper built from `*this`, and I doubt it is assignable, so I'll hold it in a `std::unique_ptr` (which needs `<memory>`). Before preparing for a new size I'll reset the old pointer and only then create the replacement. That frees the old handle first rather than holding two at once, which is kinder to drivers that limit open statements per connection. The early returns on null handle or prepare failure still go through `stmt->failure()`, so error reporting keeps its current shape.

I'll keep binding parameters for every chunk, even on a reused statement. The buffers live at fixed addresses, but each chunk refills `texts[i]`, whose storage may move when it is reassigned. The length slots are also rewritten per row. Rebinding is cheap next to a prepare and keeps the pointers correct. Re-executing a prepared INSERT needs no cursor close, since it returns no result set. Other statement types might, so I'll remember this if the pattern is copied elsewhere.

Edge cases: with empty `rows` the loop never runs, no statement is created, and the result is still `std::nullopt`. A row count that divides exactly by `perStatement` should never re-prepare. Fewer rows than one chunk prepares once, for the short size. Tests should cover three counts: several full chunks plus a remainder, an exact multiple, and fewer than one chunk. Each should check that every row arrives with the right source, offset, timestamp, port and text, in order. A failing execute in a later chunk should still surface as a `Failure`.